When the upgrade's re-check cannot find the fields or tables it just added, the error box starts with "「CATCHREC.FDB」が壊れている可能性があります。" with no step name in front. Every other box in the upgrade names its step first, for example "ＤＢのチェック：…". The engine text in the detail may also show paths in a form a Windows user would not recognise. The box should lead with the re-check step's name, and its detail should show Windows-style paths, so users can tell which step failed. The touched test sources should also match the project's formatting.

In `Btn_AllCheckClick`, the failure box after the re-check builds its text from a bare literal. That literal starts with the database name, while the other step boxes open with a step label and a full-width colon. The tests in this file show the pattern: the first line of the memo-version box and the no-FISH_DATA box starts with "ＤＢのチェック：". The detail passes `r.engineText` through unchanged, so any paths inside it appear as the engine reports them. I want the re-check box to get its prefix from `StepName(Step::Recheck)` rather than a hand-typed label, so it cannot drift from the name used elsewhere. I also want its detail to go through `platform::WithWindowsPaths`, probably the same way the other boxes treat engine text.

The safety test that pins the first line of that box has to expect "ＤＢ再チェック：「CATCHREC.FDB」が壊れている可能性があります。". Its other checks stay as they are: the detail still contains "Input/output error", `FitsCp932` still holds for the text, and the upgrade is not marked completed. The new prefix is full-width text, so I should confirm it still passes the CP932 check. The test is the place that catches that.

In this file, nothing about behaviour changes. While I am in these test sources, I am bringing them in line with the formatter. The `gbak` `contains` check, the `tables` query literal, and the expected `QStringList` in `DatabaseWithoutFishData` are reflowed to the wrapping the formatter produces. The same goes for the `ending` condition in the disk-full test. The strings and the expected lines stay exactly the same, so these tests must pass unchanged. A wrong break inside a literal would show up as a failed comparison.